Asking for `--fileinfo` on a parameter file should print its header (software version, editor, serial, date) no matter what parameters it holds. Today a file with no parameters, or with parameters the list cannot take, is reported as "Error reading file!!". Such a file is still a valid one and its header should be readable.

ShowFileInfo goes through ReadXML, and ReadXML does the full read. It loads the document, calls ReadParameterFromXML, and returns 1 when that fails. ReadInfoFromXML, which fills the header fields ShowFileInfo prints, comes only after that. So any parameter trouble aborts the header read, and the user sees a generic error. One way out is to make ReadXML tolerant of parameter failures, but that would weaken the load path that really needs the parameter list. Instead I'll add a header-only reader beside ReadXML. It uses the same return codes: 0 read, 1 did not load, 2 dialog cancelled. It leaves the parameter list untouched.

Both readers need the same document loading, including descrambling ".par" names and printing the XML error. I'll move that into a shared helper so the two can't drift apart. ShowFileInfo then calls the new reader and keeps its info_version_pc check. The test should cover files with two valid parameters, with no parameter content at all, with an empty kvbidlist, and with an ncode of "0x1". Each should print the same four header lines and exit 0.